When a read-back finds blocks on the card that differ from what was written, the results table still grades each stream and the card only on speed. A fast card that silently corrupts data can come out all green. I want any stream with damaged blocks to fail its own row, and the card total to fail whenever any stream does. The card's tooltip should also say how many blocks were wrong and where the first one was: the byte offset and the file name. File names containing '%' must appear as they are.

Today `judgeRows` takes only the write and read metrics with the rules and the read-enabled flag, and returns one `RowVerdict` per row. Row 0 is the card total and rows 1 onward are the streams. `verdictTooltip` explains only the speed thresholds. Nothing carries the worker's bad-block findings into the verdicts, so corruption can't change a row's colour or appear in the explanation. The speed verdicts themselves are right. I don't want to fold data checks into `judgeStream` or touch the write/read sub-verdicts. I'd rather keep a separate data verdict on the row and let `overall()` take the worst of the three, though `overall()` still needs a look to confirm it includes it.

So I'm adding a small `DataIntegrity` value: bad-block count, first bad file, first bad offset. Its `add` ignores zero or negative counts and records file and offset only the first time a count arrives. `cardIntegrity` merges the per-stream values in stream order, so the card keeps the earliest stream's location and sums all the counts. A second `judgeRows` overload runs the speed-only one and then sets `data` per row. Row 0 gets the merged card value and row i gets stream i−1. It uses `streams.value()`, so an empty or short vector counts as clean rather than reading out of range. A tooltip overload appends the data line after a blank line only when the data isn't clean. It fills count, offset and file in one multi-argument `arg()` call, so a '%' in the file name can't be read as a placeholder by a later call.

The test needs to pin down several things. Write and read sub-verdicts must match the speed-only call exactly, so the data finding never leaks into them. A stream with bad blocks fails its own row and the card, while clean streams still pass; a stream listed with zero findings must not fail. An empty findings vector must behave like no findings. With two damaged streams, the card counts 2 + 5 = 7 but still names the second stream's file and its offset 2097152. Every row uses the same fast, steady `quiet(200)` metrics, so any Fail can only come from data. The file names are "s%1 100%.dat" so the '%' case is covered.

For the tooltip, a clean card must give exactly the plain text. A dirty card gives plain text, "\n\n", then the English "Data: blocks not as written: …" line. The `VerdictDataBad` source text needs adding to the translations. Elsewhere, the worker's read-back and fill checks have to produce these counts, and the table has to pass them into the new overloads. Those parts are covered by their own tests.